Loading a keyframe block whose keys are stored in something other than ascending frame order, such as a track written from the last frame down by another writer, gets very slow on long tracks. It should load quickly whatever the stored order, keeping the same result: keys in frame order, with the last stored key winning for a repeated frame.

Today `SWkeyframeblock::ReadBody` reads each key and passes it straight to `track.SetKey(frame, matrix)` as it comes off the stream. `SetKey` probably keeps the keys sorted by frame. If so, a key arriving in frame order just goes at the end, but a key arriving out of order shifts every key after it. A track stored in descending order then costs quadratic time. The fix is to read all keys for a track into a local vector first and sort them by frame. Only then do I create the track and feed the keys to `SetKey` in order. The existing check that `keys` fits in `in.Remaining() / kKeyBytes` already runs before that vector is sized, so it limits the allocation.

The sort has to be `std::stable_sort`, not `std::sort`. When a frame repeats, its keys must reach `SetKey` in stored order so the last one overwrites the earlier ones. That is probably what happens today when keys are fed one at a time. The test should store 50000 keys in descending frame order, then repeat frame 0 with a distinct matrix. It should check that the key count stays at 50000, that index 0 is frame 0 carrying the repeated key's matrix, and that the last index is the highest frame with its own matrix.